When a text box's text or size is changed and the text then wraps into more lines than the box is tall, the lines past the bottom are cut off and nobody reading the page sees them. The box should grow to show all of its text. When the page has no room for that, the edit should be refused and nothing should change.

Today this header offers frameOf, which turns a box's rectangle into its upright frame for a page turned some quarter turns. The appearance code then lays out lines inside that frame. Nothing makes the rectangle taller when the text needs more lines than the frame holds. The fix I want is for updateAnnotation to compute the height needed and hand the rectangle to a new function, grown. It keeps the rectangle when it is already tall enough. Otherwise it extends whichever page edge counts as the box's bottom once the page is shown turned. It pushes the rest upward only when the page ends below, and it returns nothing when even that does not fit inside the page's bounds.

Growing downward first matches how a reader expects a box to lengthen. I can't just grow the PDF bottom coordinate, because at one and three quarter turns the bottom as displayed is the right or left edge, and at two turns it is the top. So I pick the edge and the direction per turn, normalising negative turns. The rectangle is written back as floats, so the fit check allows a small tolerance. Tests should cover all four turns, a box against the page's lower edge, a box that is already tall enough, and a box too tall for the page.